The source code is formatted inconsistently. Some short functions and loop bodies sit on one line, and others are split across lines. Long calls wrap with alignment that no formatter would produce on its own, and adjacent string literals are run together on a single line. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the record archive code, the editor UI code and the tests brought in line with one consistent, tool-enforceable style, with no change at all to behaviour.

Right now the record archive file mixes styles. Trivial accessors like `setLockWaitMs`, `count`, `trailingBytes` and both platform variants of `isOpen` have their whole body on the same line as the signature. The `forEach` loop puts its `visit` call on the `for` line. The `pread` and `pwrite` calls in `read` and `write` wrap their arguments aligned under the opening parenthesis, and each wraps differently. None of this is wrong, but it is ad hoc, and every hand edit drifts a little further.

The cause is simply that nothing enforces a style, so each author formats by taste. The fix is a formatting-only pass that follows one rule set. Bodies always go on their own line, loop bodies go on a new line even without braces, and an overlong initialiser breaks after the `=` and indents the call by a continuation step. The companion files get the same treatment: the button bar loop in the editor code, and in the tests the `for` loop body and the `QByteArray` constructor whose concatenated literals end up one per line. That last one reads as what an automated formatter would do, so I am probably applying a formatter configuration rather than editing by hand. Relying on the tool keeps the result reproducible instead of freezing another personal style.

I deliberately leave everything else alone. There are no renames, I don't add braces to single-statement `if`s such as the `EINTR` retry or the `fail` calls, and the one-line `if ... throw` guards stay as they are. Mixing logic changes into a reformat would defeat the point of an easy-to-review, behaviour-neutral change. The `#ifndef _WIN32` split stays intact, and the Windows branch gets the same accessor treatment as the POSIX one.

The main risk in a whitespace pass is the string literals. Splitting `"\xff" "abcde" "SECRET"` across lines must not change the concatenation. It is still adjacent literals with the explicit length of 12, so the bytes are identical. Breaking the `\xff` escape from the following `a` also keeps the hex escape from swallowing hex digits, which the separate literals were already guarding against. The arguments to `pread` and `pwrite`, including the offset `position_ * recordSize_ + done`, keep the same order and values.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged on both POSIX and Windows builds, and `LengthByteBeyondCapacityIsClamped` is the one worth watching because it exercises the reflowed literal. Other files probably need the same pass, and the formatter config should be checked in so CI can reject future drift.